Whenever the app pauses through the system clock's delay, the calling thread is fully blocked for the whole wait. On the main thread this freezes the UI: windows stop repainting and incoming serial data is not processed until the delay ends. Delays on the main thread should keep the app painting and receiving, without letting the user start another command mid-wait, and the delay must still never end early.

Right now SystemClock::delayMs computes a steady_clock deadline and loops on std::this_thread::sleep_until until now reaches it. That never wakes early, but it parks the thread completely, so when it runs on the application's thread nothing else happens: no paint events, no serial port reads. The cause is the blocking sleep, not the duration. I could spin QCoreApplication::processEvents in a loop, but that either burns CPU or needs its own sleep granularity. Instead, when a QCoreApplication exists and the current thread is its thread, I run a local QEventLoop with a single-shot PreciseTimer wired to quit, and pass ExcludeUserInputEvents so clicks and keys cannot launch a new command while we wait. Timers can fire slightly early or the loop can exit for other reasons, so I recompute the remaining milliseconds against the deadline and restart until it is non-positive.

The milliseconds left get truncated to whole milliseconds, so I keep the existing sleep_until loop afterwards to cover any sub-millisecond rest. It also remains the only path on worker threads or with no application instance. Non-positive ms still returns at once. A test should check that delayMs never returns before the requested time on both paths, and that queued events, such as a posted timer or a signal, are delivered during a delay on the main thread.